Files handed to us from other editors and converters do not split into records correctly. Today a line ends only at CR LF or LF. A file whose lines end in a lone CR reads as one long line. A file converted twice, with CR CR LF endings, keeps a stray CR on every line. A trailing Ctrl-Z end-of-file mark left by older programs also shows up as data. All three shapes should read the same as a clean CR LF file, and a Ctrl-Z inside a record should stay data.

The header comment says lines end by CR LF or LF when read, so the reader looks for an LF and trims one CR before it. A lone CR is therefore not a line end, and a CR CR LF leaves one CR in the line. The Ctrl-Z that older tools append after the last line is passed through as if it were a line. I want one rule that is shared by the streaming `LineReader` and by in-memory parsing. The rule: an LF ends a line, a run of CRs followed by an LF ends it, and a CR followed by anything else ends it. I put this in `findLineEnd`, which returns whether a line end was found and gives the line length and the end length through its arguments. Then `nextLine` can walk bytes that are held whole, and the reader can reuse the same search.

The hard part is piece boundaries. If a piece stops inside a run of CRs and more bytes may come, I cannot tell yet whether an LF follows. So `findLineEnd` reports no end and says how many bytes are known not to hold one. The `from` argument lets the search resume there without rescanning a long line. The reader also needs an `inLine_` flag, because a long line given out in several pieces must not have its later pieces taken as fresh lines. Lone CRs in a row are empty lines, so the blank-line test for records still works. `isBlankOrTabs` gives the "looks empty" check. The Ctrl-Z is dropped only after the last line, not inside a record.

Tests should cover lone-CR, CR CR LF, and mixed files. They should cover Ctrl-Z with and without a line end, Ctrl-Z inside a record staying as data, and CR runs cut at every piece boundary, including a huge record followed by lone CRs.